The MIDI output list mixes ALSA and JACK ports, and nothing says which entries are JACK ports. Callers holding a device number need to ask whether it refers to a JACK port, judged by the list that number came from. Out-of-range numbers should simply answer no.

Today the outputs expose list() and open(index, error). A caller cannot tell a JACK entry from an ALSA one except by guessing from the name, and names such as "qsynth:midi_00" do not say which system they belong to. I will give the ports interface an isJack(index) that defaults to false, so implementations that know nothing of JACK need not change. The question is answered against the last listing, the same way open works. The scripted test double needs a jack set and an override. The system output wraps it as isJackDevice, where device -1 and the synthesiser slot are never JACK. The numbers have to keep their meaning even after the port list is read again elsewhere.

In the RtMidi JACK test I will check that the dump port's index reports true and that names.size(), one past the end, reports false, so the bounds are pinned down. I am also rewording one comment in the own-ports test: "Zembrak-01:Zembrak" is now a second copy's input rather than a per-source client, since sources no longer get a client each.